The main window now runs IP telephony, but the program's entry point never asks for it. The phone program is not started, a dispatcher cannot choose which phone program to run or which control port it listens on, and the `--demo` mode has no phone at all, so the telephony cannot be tried without real equipment. Wanted: telephony is on at every start; `--phone-program PATH` and `--phone-port N` override the defaults (ohphone in the program's folder, port 3001); and demo mode brings its own simulated phone and a starter address book.

Today `main` parses `--workdir`, `--demo` and `--mute`. In demo mode it starts a `TDemoServer`, prepares the demo settings in the work folder and reports the server's port on stderr. Only after all of that does it fill `TFormOptions`, and only with `muteSounds` and `setupWhenUnconfigured`. The form side now builds a `TPhoneStation` from `options_.phone`, reads the "H323" settings, starts it in `FormCreate` and closes it in `FormClose`. Nothing in `main` sets `phone.start`, so the station has nothing to do, and nothing can point it at another program, another port or a fake process layer.

I'll set `formOptions.phone.start = true` unconditionally, since the window treats IP telephony as always on. I'll add two options. `--phone-program` fills `phone.programPath`, passed through `QFile::encodeName` so the path reaches the process layer in local 8-bit form. I still need to check whether `QFile` is already included in this file. `--phone-port` fills `phone.port`. I'll parse it strictly: `toInt(&ok)` must succeed and the value must be greater than 0 and no more than 65535. Otherwise the program prints "--phone-port: not a port" and exits with 1. A phone that listens on a nonsense port would fail quietly, so refusing early is better.

Filling the options has to come before the settings work, not after it. The demo phone's port has to go into them, and a bad `--phone-port` should stop the program before anything is written to the work folder.

For the demo, the form options already offer `phone.processes`. I'll use that seam instead of teaching the station about simulators. `TDemoPhone` owns an in-process phone-sim server, started paused on 127.0.0.1 with a free port. Its `StartPhoneProcess` resumes the sim with the command line and does not spawn anything. In demo mode I set `phone.port` to `demoPhone->Port()` and `phone.processes` to the demo phone. This deliberately wins over `--phone-port`, because the sim only listens on its own port. If the demo phone fails to start, I report it the same way as the demo server and exit with 1.

Lifetimes matter here. `demoPhone` is declared right after `demo` and before the form, so the form is destroyed first. Its close tells the phone program to quit while the sim still exists. The demo phone is then destroyed before the demo server.

The demo also needs people to call. `PrepareDemoPhoneBook` leaves an existing address book in the work folder untouched and otherwise writes a few entries. I'll chain it after `PrepareDemoSettings` under the same "cannot write the demo settings" error, because both fail for the same reason: the work folder cannot be written. The stderr banner gets the phone-sim port next to the district port, so someone can connect to it by hand. The `--demo` help text should also say that phone-sim plays the phone program.

For tests, the station test already drives a `TFormVertamo` with a phone-sim standing in for the processes. It checks the launch arguments built from "H323" and the address book, an incoming ring reaching the call window, and "q" reaching the program on close. What `main` adds is thin wiring. The `--phone-port` bounds (0, 65536 and non-numbers rejected; 1 and 65535 accepted) and the demo override of port and processes are worth pinning if the parsing is pulled somewhere testable. Failing that, a manual `--demo` run should show the phone link coming up and the ring.